An open database maps its segment files, so a file that is damaged, swapped or cut short while a search runs can produce wrong results or kill the process with SIGBUS. A segment file copied in from a different database with matching sizes also passes every check. Each file should be tied to its own database, and every entry's payload should be verified when it is read. Any mismatch should be reported as a database error.

Today the opener maps all four files of each segment, then checks each file's header and size against the manifest. Entry payloads are sliced straight out of the mapping. The header records kind, segment, entries and payload size, but nothing says which database the file belongs to. A file from another database with the same counts and sizes is accepted. Nothing verifies payload bytes either, and a file shrinking under a live mapping faults instead of returning an error. My plan is to read the index, letters and lookup into memory on open and check them there. Payloads stay on disk and are read with pread. Each DbIndexRecord gets a data_crc, a CRC-32 of its payload, checked whenever the entry is decoded.

To support that, I split the record's 64-bit reserved field into data_crc and a 32-bit reserved field, which keeps the record at 48 bytes. The header's reserved[2] becomes database_id plus one reserved word, and the header stays 64 bytes. The layout changes, so kDbFormatVersion goes to 2, and version-1 databases should probably be refused rather than misread. The id is drawn at random when a database is created and kept by appends. check_file_header, file_header and the manifest all carry it, and the writers need updating. Tests should pin down three cases: a segment file from another database with identical sizes is rejected with "is a file of another database", one flipped payload byte fails on decode, and a truncated data file gives an error rather than SIGBUS.